The LFO generator header, its implementation and the tempo-follow test do not match the project's automatic code style. Trailing comments on the member declarations sit at uneven columns. SetSymmetry and SetShape put two statements on a single line. The phase start in Render is wrapped by hand. Running the formatter therefore rewrites these files, so unrelated formatting noise turns up in any edit to them. I want these files to already match the formatter's output, with no change in behaviour.

Right now the LfoGenerator members carry trailing comments that were aligned by hand in small groups: pi and rate line up with each other, phaseCarry through riseSlope line up at a different column, and minRampTime sticks out past both groups. SetSymmetry and SetShape are one-liners that assign the field and then call SymmetryStep or ShapeStep. In Render, the ternary that computes the starting angle e is split across two lines. The TempoFollow test has a trailing comment that is not aligned with the comment on the line above it. None of this is wrong, but the formatter lays each of these out differently. So every time someone formats the file to touch it, these spots churn.

I'd rather take the formatter's output as it stands than hand-tune the layout or adjust the style settings to fit the current spacing. Hand alignment is exactly what keeps drifting. This is whitespace only. The two setters keep the same statements in the same order, so SymmetryStep and ShapeStep still run after the assignment. The Render expression and its two branches do not change. No new test is needed. The existing LFO and TempoFollow tests should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.